When a project file is read, its REFERENCE= lines, the type libraries and components the project depends on, are thrown away. The HTML report needs to list each project's references. Capturing them must not change which files count as recognised projects.

Today readProjectFile walks each line and matches known keys such as the module and form entries and TITLE=. A REFERENCE= line matches none of these, so it is probably ignored. I'll add a branch that matches it case-insensitively with startsWithUpper and appends the text after the 10-character prefix to p.references. The branch then uses continue, so it skips whatever the loop does after a match. I suspect that is where a file gets marked as recognised. A project holding only references was never shown in the lists, so it shouldn't start to count as a project now. I still need to check what that later code does.

load resets the parsed state, including cstm_last and the cstm_ctl entries, so I'll clear references there too. Without that, references from one project would carry into the next one loaded. A test should load a project with mixed-case REFERENCE= lines and check that the values are kept in order. It should then load a second project and check the list is empty. A file with only references should still not count as recognised.